The animation code repeats itself in ways that make it hard to maintain. Advancing an instance has two near-identical branches, one for playing forward and one for playing backward. They differ only in which end counts as the finish and which way a loop wraps, so any fix to loop, toggle or play-once handling has to be made twice and can drift apart. Removing a chained animation also hand-rolls a remove-while-iterating list walk that other list-cleanup code repeats. I want each piece of logic written once, with exactly the same runtime behaviour as today.

Today Animation::Advance scales dt by the instance rate, multiplies the rate by m_fAcceleration, and computes the new progress. It then splits on whether the updated m_fRate is positive. In the positive branch, progress below 1 is stored and the function returns. Otherwise a loop wraps by subtracting 1 and clamps to 1 when CountRepeat says the count is used up. A toggle pins progress to 1, flips the rate and may finish. Play-once finishes at 1. The other branch is the mirror image: it keeps progress while it is at least 0, a loop wraps by adding 1, and the clamp and toggle point is 0.

The two branches share everything except the threshold test, the end value and the wrap direction. I plan to compute a single forward flag from the rate, the same test the code makes now. From it I choose the in-range test (progress < 1 forward, progress >= 0 backward), an end value of 1 or 0, and the wrap (progress - 1 or progress + 1). After that one body handles loop, toggle and play-once. I keep the three mode cases as an if/else chain on m_eType rather than tables or per-direction helpers, because the only variation is those three values and the chain reads plainly.

Edge cases I want to keep exactly as they are. A rate of exactly zero is not above 0, so it still takes the backward path, as it does now. The flag is read after acceleration has been applied, which matches the current order. A toggle still sets progress to the end before it negates the rate, and it marks the instance finished without any further clamp. The asymmetry of the bounds stays too: forward reaching exactly 1 counts as the end, while backward reaching exactly 0 is still in range. CountRepeat's rules do not change: -1 is endless, and a count of 0 drops to -1 on its first pass, which makes it endless.

CountRepeat is currently a file-level static function defined after SetName. I will move it into the anonymous namespace at the top of the file, next to kShortestDuration and the AnimationRef typedef, so that file-local helpers live in one place. Its body stays the same.

RemoveChain walks m_lChain by copying the iterator and stepping past it before it may remove the current node, then deletes the matching AnimationRef. View has the same loop in QueueCallbacks, RemoveInstances and UnregisterAnimFinishedCallback. So I am adding a TakeOut template to the layout helpers that takes a match predicate and a take action. RemoveChain then becomes a call that matches on *link == animation and deletes the link. The order of the walk and removing before handing the element on both match the current code. In the same spirit, the other files also unify GetScreenScale, make component parsing callback-based, and have View::Process return early when the view is destroyed. That last one is a behaviour change and belongs to that file rather than to this refactor.

Tests should pin down Advance for each mode in both directions. Forward and backward loops must wrap by the right amount and clamp to 1 or 0 when the repeats run out. A toggle must bounce at each end and finish after its count. Play-once must finish at the correct end. An endless count must never finish, and a rate of zero or negative after acceleration must take the backward path. For RemoveChain, a test should remove several duplicate links to the same animation from a chain and leave the other links in order.